The grid benchmark program currently runs under whatever time zone the host machine has, while the application and the other test and benchmark programs need to agree on one zone. That way dates and times come out the same on every machine, and results can be compared.

Today the grid benchmark's main only points Qt at the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, and runs. Nothing fixes the time zone, so any date the grid formats or converts depends on the host's zone. The shared fix is a single fijarZonaHoraria() in platform/core/ZonaHoraria. I call it as the first statement of main, before the environment check and before the QApplication exists. Qt and the C runtime probably read the zone early and may cache it, so the setting should be in place before either starts up.

I could set TZ directly in this file, but every entry point (the application, the gtest runner, qx-db and the other benchmarks) gets the same call, so one helper keeps them consistent. A test should check that dates formatted in the grid do not change when the host's zone changes.